During a commit, every page image stays in memory until it is written. Each image currently keeps as much memory as its page took before coding, even when run-length coding made the stored image much smaller, so a commit of thousands of pages holds far more than it writes. Each image should hold about its own stored size. On the enciphered path, there should also be room for the trailer to be appended without another allocation. The stored bytes and the faults raised must stay exactly as they are.

Today `Expanded` builds the header and item stream in a fresh string. It reserves the page's claimed size, capped at `kMaxPageBytes`, plus `kUnit`. `ChooseBody` then codes the body into a thread_local buffer. If coding saves at least one 256-byte unit, it cuts the string back to the header and appends the coded body; in either case it stamps the length at offset 4 and faults with `PageTooLong` if the length is over `kMaxPageBytes`. `EncodePageImage` then pads with `kPageFill` up to the rounded size and returns that same string. Shrinking a std::string does not give up its capacity, so every returned image carries the expanded page's allocation. A commit that keeps thousands of images alive until it writes them pays for the expanded pages, not the stored ones.

I will make the expanded layout and the coded body both live in thread_local buffers that are reused from page to page. I will decide coded or plain, check the length against `kMaxPageBytes`, and only then allocate the image. Its reserve will be exactly the rounded size plus a caller-given `extra`, and it copies either the header and coded body or the whole expanded buffer. I prefer this to `shrink_to_fit` on the old string, because that request is not binding, and when honoured it copies anyway after the large allocation has already been made. Building the image once at its final size gives the same copy with a guaranteed footprint, and the large allocation is made once per thread rather than once per page.

Because the expanded buffer is reused, the first write into it must replace what is there. `resize` would leave the previous page's bytes in place, so `ExpandedInto` has to use `assign` for the zeroed header. The reserve in it stays as it is and becomes cheap once the buffer has grown. The offset-6 stamp of the expanded size and the child addresses are still written into the expanded buffer before the header is copied, so they carry over into the image. The `PageTooLong` check now comes before the image is built rather than after the stamp. The fault condition is unchanged, but no partly stamped image is left behind. The thread_local buffers stay at their largest size per thread, which is about one maximum page each. That seems acceptable.

The header declaration gains the `extra` parameter with a default of 0, so other callers of `EncodePageImage` are unaffected. `TreeFile::PageBytes` is the caller that appends a trailer when the file is enciphered. It should pass `TrailerLength(...) + kUnit` so that appending the trailer and rounding up do not reallocate, and keep the plain call when the file is not enciphered. The head list in `ItemList::MoveTailTo` has the same kind of over-held capacity during a commit, so it is worth adjusting alongside this.

Tests should pin down that the image bytes are identical to today's for pages that take the coded path and the plain path. They should encode a large page and then a small one on the same thread, and check that the small image has no leftover bytes from the first. They should check that the returned capacity is close to the rounded size plus `extra`, not the expanded size. They should check that `PageTooLong` and `PageOverAccounted` still fire under the same conditions, and that the enciphered path's trailer append keeps the image's data pointer unchanged.